A side name containing "&" does not show on screen as the user typed it. Names like "Fish & Chips" or "A&&B" should appear unchanged in the tab captions, the team labels and the initial-setup drop-down rows. Today the side-names test only checks the stored strings, not what the window actually draws. Player-chosen names should never be turned into keyboard mnemonics or have their ampersands collapsed.

The side-names test builds its expectations from `caption()`, `text()` and `list()` on the tab panel, the two static texts and the popup menu. Those accessors return the stored string, so the test passes even when the widget draws something else. A Qt tab, button or group box reads a single "&" as a mnemonic marker and shows "&&" as one "&". The stored text can therefore be right while the screen is wrong. The fix has to check the drawn text. For that I am going to use the GUI driver's new shown-text query, which asks the underlying widget, and switch `sideTexts` to it.

I add a case that exercises the ampersand handling. The first side is "A&&B", which must stay two ampersands in every place. The second is "Fish & Chips", whose lone "&" must not vanish or underline a letter. The expected strings are the templates filled in verbatim, such as "A&&B Teams" and "1 - Fish & Chips initial setup". The empty-name row stays as it is. The controls also need to escape ampersands when they pass text to Qt, and the control-events test covers that for each kind of control. The loading box then had to change as well. It used "&&" to get one "&" on screen, and now that labels show text as it is, it needs a single "&". Its startup and loading-box expectations change to match.